The "match by index" tool (DSYCZ) does nothing yet. It checks the token, the active workbook and the five reference fields, switches events off, then switches them back and closes the form. No lookup is ever written. Users need it to fill a data target block with values fetched from a source table by exact match on an index column. Where there is no match, it should write the fallback text they typed. It should refuse shapes it cannot handle, ask before overwriting existing data, and leave plain values behind, not formulas.

Today `Korvel::DSYCZ` runs the usual preamble through `RunFrame`: token, target workbook and filled fields, then `EventsOff`. After that there is only a placeholder comment, followed by `EventsBack` and `UnloadForm`. The form accepts input and closes without touching the sheet. Nothing is broken. The lookup body was simply never written, so I am filling it in.

The fields map onto ranges. RefEdit1 is the index target: its row, its row count and its column. RefEdit2 is the data target: only its column and column count matter. RefEdit3 is the source table: its row and column span. RefEdit4 is the index source: its column. RefEdit5 is the data source: its column and column count. Turning a field's text into a range is generic, so it belongs on `RunFrame` as `FieldText` and `FieldRange`, using the host's `Evaluate`. It should not be re-parsed inside each tool.

Rather than looping over cells, I write one R1C1 formula into the first target cell. It is `IF(ISERROR(MATCH(...)), fallback, INDEX(...))`. I `AutoFill` it across the first row when there is more than one column, and down the whole block when there is more than one row. Then I freeze it with `SetValues(Values())` and clear cut-copy mode.

R1C1 makes the fill behave correctly. The MATCH key is `RC<ka>`, so the row follows the filled cell and the index column stays fixed. The lookup column is absolute: the table's rows at the index source column. The INDEX column number is `COLUMN(R<s1>C[f-b]) - COLUMN(R<s1>C<c1>) + 1`. Its relative offset shifts with each filled column, so target column j reads data source column j, counted from the table's first column. This assumes the data source lies inside the table's columns, which is worth checking against how users fill RefEdit5. The fallback comes from TextBox1 and is quoted with every quote doubled, so arbitrary text lands in the cell exactly as typed.

Several shapes are refused with a message, focus on the offending field, and events back on. The form stays open so the user can correct it. An index target wider than one column is refused, and so is an index source wider than one column. A data source whose column count differs from the data target's is refused with focus on RefEdit2. If `CountA` finds anything in the target block, the user gets a Yes/No prompt with No as the default. Answering No restores events and leaves the sheet untouched. A host failure partway through must not leave events off. I don't want to wrap this in the failure-report path, which shows its own message. So I add `RunFrame::PassingFailuresOn`: it runs the work, switches events back on when a `HostError` escapes, and rethrows it to the caller, leaving the form as the failure left it.

Tests should check the following:
- The exact formula text for a given geometry, including the relative `C[...]` offset.
- Quote doubling in the fallback.
- Each refusal: its message, the field it focuses, events restored and the form still loaded.
- The overwrite prompt: No leaves existing contents intact.
- Single-row and single-column targets skip the corresponding AutoFill.
- The final cells hold values, not formulas, and cut-copy mode is off.
- A host error thrown during the fill still restores events and propagates.